When an item's name is too long for one line and has to wrap inside a word, it splits wherever the width runs out. That gives lines like "DSP_Hall.lq" over "d". Names should break at a natural point, before the extension or after an underscore or hyphen, so they stay readable. A break point that leaves the first line very short should not be used.

TwoLines lays the text out at the given width and takes the end of the first line as the cut. If that cut is at or before the start, or at or past the end, the whole text comes back as it is. Otherwise it joins the left part, a line separator, and the remainder elided to the width. When the cut falls between two non-space characters, it is wherever the glyphs ran out, so an extension or a word can be split mid-way. Nothing in the code looks for a better place to break.

I only act when both characters around the cut are non-space. From cut − 1 I walk backwards and stop at a space, because word wrapping already handled that case. A dot moves the cut onto the dot, so the extension moves down whole. An underscore or hyphen moves the cut just after it, so the joining mark stays at the end of the first line. The loop only runs while i is still above cut / 2, so the first line never drops below half its laid-out length; if no mark is found the cut stays where it was. The cut only ever moves left, so the first line still fits. The second line can grow longer, but it is elided as before. A test should check "DSP_Hall.lqd" at a width that cuts it after ".lq", a name with no marks, and a name whose only mark sits too early to use.